Each time the optical depth for one gas of one layer is needed, the program reopens the molecular data file, searches it, makes sure the sorted line file exists, reads every line back and prints a summary line. That work repeats for every layer and every pass of a fit, even though the files do not change during a run. It slows fits down and ties the arithmetic to files, the console and housekeeping streams. I want the files read once per run, and the per-layer calculation to be pure computation that tests can drive without any files.

Today `mol_xs` takes a `MolXsRequest` with file names, directories and a start time. It zeroes the output and opens the molecular data file. It runs `findMolecularData` and handles the search status with a switch that stops the run on failure. It builds the 6-character gas name, calls `load_lines` and reads the sorted file with `readSortedLines`. Only then does it reach `sumLines`, with a fresh `LineSumWork`, and afterwards it writes the summary. The two `molXsRequest` overloads copy file names and settings from the parameter set, with or without the fine grid. The arithmetic is the small part. Everything else depends only on the gas, not on the layer or the pass.

I could hide a cache keyed on file name and gas code inside `mol_xs`. That would keep the file failures, the reporter and the hidden state all inside the routine, and tests would still need files. I would rather split the routine. A gas becomes its gas code, its `MolecularData`, its display name and its selected lines, read once per run by the catalogue code. `mol_xs` then takes that gas, a `LineSumSetup` and a caller-owned `LineSumWork`, so buffers can be reused across layers. It returns the `LineSumResult` and prints nothing. The setup builder keeps only the overload that takes the `GridState`, since every real caller has a grid.

Some details must carry over. `divideByAbundance` must still be true only when isoscale is at least 1 and the isotope digit of the gas code is non-zero; that now lives in the setup builder. The name rule also moves into its own function: the padded molecule name, or for a selected isotope the trimmed name, "_" and the isotope number, cut and padded to 6. The summary line, the "temp_xsfile.spc" exception and the start time are the caller's job now. Stopping on a bad molecular data file or sorted file also has to happen where the catalogue is read, before any summing. Every caller of `mol_xs` and `molXsRequest` needs a look.

The tests that built a `MolXsRequest` against temporary files go away. `molLine` and `kMolData` move into a shared data fixture so the catalogue tests can use them too. New tests should pin down the isoscale and isotope rule in the setup, the display name with and without an isotope (including cutting to 6), and that `mol_xs` on in-memory lines gives the same optical depth as `sumLines`.